The dialogs lay themselves out in fixed pixel sizes taken straight from the original design: window sizes, margins, button bars and fields. On high-DPI screens, or with a larger window font, they come out cramped or clipped. Every dialog, including its shared bottom button bar, should scale those designed sizes to fit the screen it is on.

The shared header declares createButtonBar, which builds the bottom bar Panel1 at `height` pixels with a right-hand Panel3 `width` pixels wide holding the buttons. Its body sets those numbers, and its layout margins, directly as screen pixels. The dialogs that call it, such as TBarCode and TAdditionalData, also hard-code their own sizes. I am adding a DesignScale that each dialog computes once, via DesignScale::of(this) or designScale(). Passing it into createButtonBar as an explicit parameter keeps the bar's height, width and margins on the same scale as the dialog that owns it. Deriving the scale again inside the helper could disagree with the dialog's own scale, for example when the font is set after the helper runs.

Callers keep passing design pixels, and the comment is reworded to say so. The header now includes DesignScale.h so the reference type is complete for callers. Every call site needs the extra argument. The compiler will flag any I miss, but they still need a check. A test should confirm that at a scale of one the bar's size is unchanged, and at a larger scale the height, the Panel3 width and the margins grow in proportion.